Each quarter an employer files nearly the same report as last quarter: the same contact, the same accounts and mostly the same employees. Today every name, SSN, account number and FEIN has to be typed again by hand, which is slow and invites typos. Filers want to open last quarter's report file and be offered its contact, accounts and employees, so that only the new wages and weeks need typing. They also want a wage spreadsheet for an account that they can fill in and import. The report filed this way must be identical to one typed by hand. A file that is not a report must be refused with clear reasons.

The working-file tests already cover corrections in Review Filing, resuming from each place a file can end, and unfinished filings kept across starts. Starting from a previous report is also a way of getting a filing onto the screens without typing, so its end-to-end tests belong beside those. The screens now carry new controls for it. On the contact form there is a button that picks a report file and a label summarising what was read. On the employer form there is a list of the previous accounts. On the wage form there are Fill Next, a save-template button and a label counting who is still to enter. The tests need Form2's header, plus QLineEdit and QListWidget to reach those controls.

The property that matters is that the shortcut changes nothing in the output. So the main test builds one last-quarter Filing: two accounts, with two and three employees, account numbers 1111111 and 2222222, and SSNs repeated from a running count. It then files this quarter three ways and compares the resulting report bytes. By hand, every field is filled from the filing with the wages put in. With Fill Next, the account number and FEIN are cleared and taken from the offered list instead, and only wages and weeks are typed. With the template, the second account's template is saved, its empty wage columns are filled by byte replacement, and it is imported. Comparing whole reports with the hand-typed one is stronger than checking individual fields. The line count of 8 makes sure the report is not trivially empty.

Fill Next has a subtle rule. It offers the next employee after the one offered last, so a second press skips one, and after the last one it wraps back to the first still to enter. For the first employee of the second account I press four times. With three employees still open, that only lands back on the first SSN if the wrap is right. I also assert that focus moves to the gross wages box, because that is what makes the shortcut fast. After the first account is done, the label must read "All 2 employees from the previous report are entered." and the button must be disabled. Partway through the second account, Review Employees must show three rows, with the last one reading "not entered" and not editable.

The template test pins the exact CSV, including the header, the dashed SSNs, the names and the empty wage columns. That way a format drift breaks the test loudly instead of silently breaking spreadsheets. The import answers two questions with no, and the loop breaks afterwards because the import itself completes the account.

The second test covers the file being read. A spreadsheet's CSV and an empty file must be refused, and the notice must list each finding, with its line where it has one. A file whose values break today's rules, with an email lacking a domain dot and an eight-digit number, must still fill the contact boxes. The screen then flags the email exactly as it would flag a typed one, and no working file is created. For the accepted case, the last thing shown is the file dialog's filter, which proves that no notice followed it.

Elsewhere, the tab-order table gains the new controls. The screen-opening helper also remembers a previous report, so that every screen shows what it adds.